Two statements in the benchmark file run past the project's line-length limit: the one-line StoreRegister helper and the long chained construction of the script in BM_TickClipScripts. They should be reformatted to fit, so the file reads cleanly and passes a formatter check, without changing what any benchmark measures.

StoreRegister is a single line that records kStoreRegister with the register byte and then a plain ActionPop. I only need to wrap it into a normal function body; its behaviour stays exactly the same. In BM_TickClipScripts the script is built as one const expression chained from a temporary Actions(): constantPool({"n"}), then append(Push({C(0), C(0)})), then plain kGetVariable, kIncrement and kSetVariable. Letting the formatter break that chain would produce an awkward layout.

I'd rather split it into two statements. First I construct script from Actions().constantPool({"n"}), and then I chain the append and plain calls on the named object. This also leaves the builder chain's result unused, so it only works if append and plain return a reference to script itself. Appending requires a non-const variable, so script loses its const. The script bytes must come out the same, in the same order: pool, push, get, increment, set. The existing benchmark runs are enough to check that the clips still increment n.